Once the end of the process is settled, a later termination signal or the watchdog firing still ought to stop any wait on a log that does not drain, without changing the exit code. Today that later cause has no effect, so the exit can stall on a stuck log until the hard stop. The header comment also needs to state this behaviour.

Right now the handler calls g_onFirstCause only for the first cause. That means a signal that arrives after the end is settled, for example the second SIGTERM that `timeout` sends to the group, does nothing to a write blocked on a log that takes nothing. The process then waits for afx::kOrderlyEndSeconds. I am renaming the hook to g_onCause and running it for every cause. The exit code still comes from the compare-and-swap, which records only the first cause, so later causes stop the log's waits but never change what is recorded. The watchdog also stays armed until exit, so it can fire after a settled end and release the log. For that reason, a forged SIGALRM claiming SI_TIMER must not pass as the watchdog. I am replacing the old sival_int tags with a timer_gettime expiry check, gated on a flag that says the timer was set.

The header comment currently stops at the kOrderlyEndSeconds bound. I am extending it to say that once the end is settled, a signal or the watchdog no longer changes the exit code but still stops every wait on a non-draining log. The tests should pin down two things. First, a second signal sent while a thread waits in a log write ends the process promptly. Second, the exit code stays that of the first cause. To do this, the test waits until the program's handler has taken the first signal before sending the next, and watches /proc for the log's single-descriptor poll.